The file chooser that asks where a missing referenced file is, and the open-sheet dialog, still speak English: the "Where is …?" title, the "All supported files" and "All files" filters, and the per-filter descriptions such as "Cue File". The rest of the interface is moving to the user's language (French in the tests). These dialog texts should follow it too, with French typography such as guillemets and a space before "?", so the app no longer mixes languages.

Today this file builds the chooser strings by hand. NameFilters turns each filter's Description straight into a QString with FromUtf8. ReferencedFileFilters wraps a hard-coded "All supported files (…)" and "All files (*)" around those. ReferencedFileTitle formats "Where is \"%1\" (%2)?" with QString::arg. None of these pass through the message catalogue, so a French user gets English titles and filters in dialogs that otherwise follow the UI language.

I'll send each string through LocalizedText, the Qt-side wrapper other shell files such as ErrorBox use for catalogue lookups, with the %s placeholders the catalogue expects. Placeholders are better than concatenating around a translated fragment because translators need the whole sentence: French moves the quotes to « », adds a space before "?", and may reorder parts. The description in NameFilters gets looked up by its source text, so the main window's "Cue File" must be marked with ForCatalogue so the catalogue tooling finds it. The pattern part stays untranslated, and ';' still becomes ' '. The shown name is already decoded to UTF-8 (including Windows-1251 sheets) before it reaches the title, so it goes in as std::string via toStdString. I need to check that LocalizedText substitutes arguments without reading '%' in file names as a format directive.

The tests should pin down the localized texts. They should check the open-dialog filter "Fichier Cue (*.cue)" and the title "Où est « album.wav » (album.cue) ?", including the Cyrillic case, so that UTF-8 names are shown to pass through intact.